The screenshot script sometimes saves pictures of an unfinished chart. A shot is taken from whichever frame happens to come next, so tiles that are still loading show up as holes or coarse patches. Every shot also resets the camera's heading and lean to zero, so a rotated or tilted view is never captured as it was set up. I want each saved picture to show the finished chart, with every tile in and nothing moving. It should keep the view exactly as the script arranged it. The script should go on only once the file has been written.

Right now the capture lives in the GL context wrapper. Its capture(path) stores a path under a mutex. The next Swap() reads the window's size times its device pixel ratio, calls glReadPixels into an RGBA image, mirrors it, saves it as RGB888 and then swaps. In main, both shot and the palette-and-scene loop repeat the same block. It settles, sets the path on the context, asks for the overlays again, and nudges the distance by a factor of 1.000001 so that a frame is drawn. Then it settles again. The nudge passes 0, 0 for heading and pitch, which is why rotated or tilted setups lose their orientation in the picture.

The real fault is that the context has no idea whether the frame it is swapping is complete. The nudge wakes the renderer and the very next frame gets saved, even if tiles for the view are still missing. The viewer now offers a FrameComplete callback. It is called on the render thread when missing is empty and the camera is not moving, before Swap, while the pixels are still in the drawing buffer. That is exactly the point where a screenshot belongs. So I move the capture out of the context and into the viewer subclass. capture(path, size) stores the request under m_captureMutex. FrameComplete reads pixels through QOpenGLContext::currentContext() if a path is pending, saves the image and clears the path. captured() reports that the path is empty. The context goes back to a plain swapBuffers and loses its mutex and path.

I could have kept the hook in Swap and had it ask the viewer whether the frame was finished. That would couple the context to the viewer's tile state, and the viewer already makes that decision itself. The size is passed in from the script side, computed from window.size() times devicePixelRatio() when the shot is asked for. FrameComplete runs on the render thread and has no window to query. Capturing the size at request time is enough, since the window does not resize during a shot.

In main, the duplicated block turns into one capture lambda. It settles, then in a single script step it sets the request, refreshes the overlay group and nudges the camera. For the nudge it reads the current heading and pitch with GetRotation and passes them back instead of zeros. The second settle becomes a step that returns viewer.captured(), so the script waits until the file is actually on disk rather than merely idle. shot and the palette loop both call it.

There are edge cases. If the first frame after the nudge is still missing tiles, nothing is saved. The later frames that bring the tiles in fire FrameComplete once everything is there. If the nudge starts an animated move, the frames while the camera moves are skipped too. The mutex is held during the file save, so captured() on the script side may block for a moment, which is harmless. The refresh of the overlays is still asked for, so overlays drawn for the captured frame are current.

The viewer's own tests should pin down the callback's meaning. After a jump to undrawn tiles, several frames are drawn but exactly one is complete, and it is the last. For the script, I would check that a tilted scene's picture keeps its tilt and that the step after a shot only runs once the file exists.